Tests that simulate running out of memory no longer cover block arrays of plain values, because those arrays are about to stop using array new. A test that sets an allocation failure limit should still see those arrays fail at the same size, so the out-of-memory paths stay tested.

Today the test support file replaces the nothrow array new. Past the limit a test sets with failAllocationsFrom, it returns nullptr, and HeapArray's allocate and resize report false. HeapArray is changing so that trivially copyable, trivially constructible element types live in malloc storage through heapstorage::allocate and heapstorage::reallocate instead of new[]. Those calls never reach the replaced operator, so a failure test on such an array would quietly succeed. Hooking malloc itself would hit every allocation in the process. Instead I give the test build its own definitions of the two heapstorage functions. They refuse at bytes >= failFrom and otherwise call calloc, malloc or realloc directly, skipping the mmap threshold and huge-page advice, which do not matter in tests.

Zero bytes returns nullptr, as in the real version. A refused reallocate returns before realloc, so the old block stays valid, matching realloc's own failure contract. Only one definition of these functions can be linked. The test targets probably need to link this file in place of the real heapstorage source, and the build files still need a look. A test should check that allocate, resize and reserveFor on a plain-type HeapArray past the limit return false and leave the existing contents unchanged.